A linked pair that has just formed should hold its schedule until the user starts it, and the status line should say it is waiting. The output fade does not yet carry whether the schedule plays, so starting can switch audibly instead of fading.

Today routingFor works out wantedHeard and hands back a routing whose traceMode, paused and outputMode come from inForce, the state the fade has actually reached. Whether the schedule plays is not copied, so a start or a hold would take effect apart from the fade. I copy schedulePlays from inForce beside the other three fields. That way a start or stop of the schedule waits for the fade the same way a mode or pause change does. Setting it straight from wanted would bypass the fade.

I also store wantedHeard in `next` on each call. Then the heard state the fade is heading for can be read, probably for reporting, and not only what is audible now. silentBlock must reset `next` to heardSilence together with heard, so a silent block leaves no target behind. A test should check that schedulePlays changes only when inForce changes, and that after silentBlock both heard and next are silence.